When the process runs under a locale that uses a comma as the decimal separator, stored amounts read for the graph reports, and probably numeric index keys and work-order conditions too, must still be read and written with a point. Tests are needed to pin this down.

The amounts kept in the tables are fixed-width text with a point as the decimal separator. graphAmount currently turns "     12.50" into 12.5, gives 0 for an all-blank field, and gives 0 for junk like "  1x". I suspect the conversion goes through a routine that follows the C locale. If so, under a comma locale "2148.50" would stop at the point, or read the whole field wrongly. The fix should make the amount reader independent of the locale. The same risk probably applies to d4seek on numeric tags and to the condition strings historyCondition and itemCondition build, so those need a look and tests of their own.

I'll add a shared test helper that switches to a comma-decimal locale for the length of a test and reports when that locale isn't installed. The graph test should check that "   2148.50" gives 2148.5 and "     -0.25" gives -0.25. It should also check that "    2148,5" gives 0, because the stored format always uses a point and a comma-formatted field counts as junk, not as an amount.